The practice window still leans on program-wide state that belongs to one worksheet. Opening it switches off the main window's "alternatives beside the boxes" choice and only restores it on close, so while practice is open the worksheet windows silently lose that setting. Its answer fields, marks and typed-answer drawing also live in one shared box table rather than with the sheet being practised. Practice should work from the sheet's own layout and never show stored alternatives, without touching the choices the program keeps for the worksheet windows.

Today the practice code works through `program.sheets` for everything about the answer boxes. `inTable` and `entryOf` read `program.sheets.kranCount` and `program.sheets.KranTable`. `clearTableMarks` wipes marks in that same global table. `OpenPractice` saves `program.controls.chkBekkai` into `w.savedBekkai`, forces it false, and `ClosePractice` puts it back. `LayOutPracticePage` saves and restores `collectKran` and `drawTypedAnswers` on the shared `WorksheetState` around `LayOutPage`, and `BeginLearnerSheet` and `EndLearnerSheet` flip those same globals.

The root problem is that layout inputs travel as mutable global flags. The only way the practice page can tell the layouter "don't collect boxes, don't draw alternatives" is to change a shared flag and a UI control and hope they get restored. That is how the main window's checkbox ends up off for as long as practice is open. The box table is also global, so it is shared rather than tied to the worksheet that owns the boxes.

Save-and-restore could be tightened, but it would still leak into the worksheet windows whenever they redraw mid-session. Instead I'll give each `Worksheet` its own `layout` holding `kranCount`, `KranTable`, `drawTypedAnswers` and `titleAnchor`. The one-off choices then travel in a request passed to `LayOutPage`: printing, whether to collect boxes, and page options. The practice page copies `program.sheets.pageOptions`, sets `alternatives` to false on its copy, and passes `collectBoxes` as false. The program's own choice is never written. In the layouter, collecting should also be off whenever `drawTypedAnswers` is set, so the learner's sheet cannot overwrite the table the fields were placed from. `savedBekkai` goes away entirely.

For edge cases, `inTable` now takes the window and must check `w.sheet` before dereferencing, so `FieldFontSize` works even when no sheet is open and falls back to 12. The bounds check stays `box >= 1 && box <= min(kranCount, MaxKran)`. `FieldPlace`, `BeginLearnerSheet` and `EndLearnerSheet` keep their `Workspace` parameter, now unused, so callers don't churn. `EndLearnerSheet` used to clear `drawTypedAnswers` even without a sheet. With the flag on the sheet, that now happens only after the null check, which is fine since there is nothing to clear otherwise. `LayOutPracticePage` still restores `drawTypedAnswers` and `ShowAnswers` afterwards, now on the sheet.

Several other places need updating. `FieldFontSize` changes signature, so its callers need a look. `PrepareRuns` and `PublishRun` lose their `WorksheetState` argument. The `Layouter` constructor takes the request and reads font size, line space, option bits and the start number from the worksheet instead of the controls. `DrawAnswerBoxes` and `LayoutProblemsOf` drop the workspace. `CheckLayout` passes `collectBoxes` true rather than toggling `collectKran`. The tests still call `LayOutPage` with a bare bool, so an overload probably stays. I'll check it collects on screen layouts the way the old `collectKran` fixture setting did, since the practice fixture asserts `kranCount` of 2 after one.

The tests should pin down three things. After open and close, `program.sheets.pageOptions.alternatives` stays true. `drawTypedAnswers` is false on the sheet's layout. The sheet's `KranTable` marks are reset to `boxmark::None`, which the test compares against 99. The teacher's answer must also stay off the question page even with alternatives on. Layout tests should read `titleAnchor` from `ws.layout`.